When the chip's serial port is picked by its number, such as ttyUSB2 or a /dev/pts/N pseudo-terminal, and the port goes away at a power cut, the test reopens whatever device next takes that number. That device may be another adapter or terminal, and it would then receive the chip's AT commands. The reopen should refuse a device that is not the chip's port. It should say clearly which device took the name. The operator should also be told, when the port is first opened, which stable name follows the chip across re-enumeration.

Today openPort simply opens setup->portName at 115200 without flow control. reopenPort waits for UartEngine::isPresent on the same name, then calls uart->open on it. It retries every reopenRetryMs until the timeout runs out. Nothing checks that the node which came back is the device that was opened before. A number is only a slot the kernel hands out. After the chip's power-off, a different USB serial adapter or a fresh pseudo-terminal can take it, and we would open it and start writing AT commands into it. On timeout the only message is the generic "Failed to open port!", which hides what actually happened.

The fix is to record an identity for the port when it is first opened, then compare it on every reopen attempt. I am putting that logic in a small PortIdentity helper, so the window's port list can share it. PortIdentity::of gives the identity, and isStableName tells whether a name already follows the device. For a by-id link or the bench's ttyAT link, the name itself resolves to the chip, so there is no identity to keep and m_portIdentity stays empty. An empty stored identity skips the comparison. The bench's AT link is not a udev by-id name, so I pass BenchClient::atLinkPath() as an extra link through a small benchLinks helper.

Another approach would be to reject the foreign node at once and fail the cycle. But the chip's own port may still take the name again before the wait ends. So a mismatch only records the foreign identity and keeps waiting. A later match clears it and opens. Only when the time runs out with a mismatch last seen do I log "Failed!!!<name> is another device now (...; the chip's was ...): not opened" in red, instead of the generic failure. If the current identity is empty while the stored one is not, I word it as a device not known to be the chip's. I clear m_portIdentity at the start of openPort so a stale value from an earlier port cannot leak in. A yellow hint at open names the first stable alias, so the operator can switch to it.

Outside this file, the window's port list should offer the bench's AT link and the by-id names ahead of the raw numbers, so the default pick is a stable one. PortIdentity has to exist with of, stableNames and isStableName, and the worker needs an m_portIdentity member.

A test should pin down that opening the bench's pts number logs the yellow hint naming the bench link. It should then make the AT port vanish and stay away, and allocate pseudo-terminals until one takes the old number. The next cycle should then fail at reopen with the "is another device now" line rather than opening the stranger. If the number is taken elsewhere first, the test can only skip.